Saving a picture under a bitmap name now stops to ask whether to save it as PNG instead, since a bitmap cannot keep the high-detail companion. The random soak test has no answer for that question, and it never checks that a saved picture keeps its companion. The soak should answer the question at random, including dismissing it. It should still know which file was really written, or that none was. It should also report a violation when a picture saved in a format that keeps detail reopens with a different companion. That way the new save path gets the same random coverage as the rest.

The soak's RandomDialogs answers the window's dialogs at random and tracks what the window should have written. When the save-name dialog answers, it records the resolved savedPath and the picture at that moment in savedPicture. After each step, if the caption ends with savedPath, CheckSaved reopens the file. It reports a violation if the file fails to open or reopens with different pixels. Nothing about the companion is recorded or checked. The window now has a second kind of question, one with named buttons, which the seam answers by index. The soak has to implement it, or the new bitmap-save path is never driven.

For that question I am adding a Choose override that picks uniformly among the buttons plus one extra outcome, a dismissal, which comes back as -1. lastAnswer becomes the button's name, or "Esc" for a dismissal, matching how Ask reports its answers. The answer also has to update savedPath, because the caption check relies on it. If "改存 PNG" is picked while savedPath ends in ".bmp" (case-insensitively), the window writes the PNG of that name instead. So I swap the last three characters for "png", the same renaming the window does when it turns a bitmap name into a PNG one. If "取消" is picked, or the question is dismissed, nothing is written and savedPath is cleared, so no stale check runs. Any other button leaves savedPath alone, since the bitmap is written as named.

I considered deriving the outcome after the fact by looking for files on disk. But the caption-based check is already how the soak decides what was written, and keeping savedPath accurate at answer time fits that. The ".bmp" guard matters because the soak only types names with its own small set of suffixes. Renaming anything else would guess at behaviour the window may not have.

For the companion, I add a companion callback beside picture. Soak wires it to View().Picture.Companion(), and the save-name answer captures savedCompanion at the same moment as savedPicture. That way both describe the picture as it stood when the name was given. CheckSaved takes the companion too. It compares only when several things hold: the read reports a format, that format keeps detail, and the recorded companion is not null. A mismatch gets a violation naming the format. Bitmaps are skipped, since losing the companion there is expected. So are reads with no format. ReadPicture now fills in read.format, but guarding against null keeps CheckSaved honest if that ever changes.

There are edge cases. A file saved under ".bmp" but renamed to PNG must be checked as PNG, which the renamed savedPath and the caption match handle. An exported file goes through exportedPath and is not touched here. The comparison is exact, with no format conversion, unlike the pixel check. That is deliberate: the companion should come back byte-for-byte from a format that keeps it. If the window's rescaling on open ever differs legitimately, this check will say so, and that is worth a look rather than a loosened test.

A test should pin down three things. Over many seeds, each answer to the bitmap question leaves the caption and the file consistent. A PNG save, direct or through "改存 PNG", reopens with the companion that was showing when the name was chosen. Cancel and dismissal leave no file checked.